Several dialog source files each define their own identical twips rectangle struct and a helper that converts it to pixel geometry on a widget. The copies could drift apart. The layout primitive should be defined once in the widgets layer and shared by every form.

Right now this dialog, like the options, favourites and add-item dialogs, declares a private Box with left, top, width and height in twips. It also declares a place(QWidget*, const Box&) that calls setGeometry with each field passed through twipsToPixels. The copies are word for word the same. Any change to rounding or to how geometry is applied would have to be made in every file, and a missed one would leave forms laid out slightly differently. I'll move both into a shared widgets header and pull them into each anonymous namespace with using-declarations. That leaves every constexpr Box constant and every place() call site untouched.

Box has to stay a literal aggregate so the existing constexpr brace-initialised constants still compile. place() must convert exactly as it does today. Other forms may still carry their own copies, so I should grep for them. A small test should check that place() gives the same pixel rectangle as converting each field by hand.